In the edit-field combo box with a close-up report, the arrow keys, Page Up/Down and the mouse wheel step through the entries while the list is closed. That silently replaces the user's typed text and the chosen entry without any close-up report. Only a choice made in the opened list should change the entry. Scrolling over the box should reach the window around it.

Today TComboBox overrides only showPopup and hidePopup. hidePopup reports the close-up, and through it which entry, if any, the user picked. Every other QComboBox behaviour is inherited. On a closed box, Qt's keyPressEvent steps to the next or previous entry on Up, Down, PageUp and PageDown, and its wheelEvent does the same. This rewrites the edit field's text and changes the entry with no close-up, so the program's idea of the choice drifts from what is on screen. I will override keyPressEvent and wheelEvent here rather than patch every caller. The header comment should say that only a choice in the opened list changes the entry.

The key filter must be narrow. Alt+Down (and F4) still has to open the list, and Ctrl with an arrow belongs to the edit field's completion, so I swallow Up without Ctrl, Down without Alt or Ctrl, and PageUp/PageDown. Everything else, Home and End included, goes to QComboBox, where they move the cursor. For the wheel I ignore the event so it scrolls the window around the box. Tests should check that these keys and the wheel leave currentIndex and the text unchanged, and that Alt+Down still opens the list.